chansep cannot be started with any command-line arguments, and the test harness can only launch it bare. It also discards standard error. Now chansep is to answer `--version` and `--help` and reject any other argument on standard error. Tests then need to pass arguments to the program and check what it writes to standard error.

Today `run_chansep` in the test support header takes only the directory and the answers. The child execs the built binary, or `CHANSEP_UNDER_TEST` through `CHANSEP_RUNNER`, with no further words on the command line. Only standard output is sent to a file. Standard error is left inherited, so a test cannot see the message for an unknown argument. I plan to add an `arguments` vector that defaults to empty, so every existing call stays valid. I will also add an `errors` field to `run_result` beside `console`.

In the implementation I'll build the whole argv before forking: runner and program, or the binary, followed by the arguments. The child then opens the answers, console and errors files, dups them onto descriptors 0, 1 and 2, and calls `execv`. If any open or dup fails, the child exits with 126, as it does now. Tests should check that `--version` and `--help` exit with 0 and nothing on standard error. They should also check that a stray filename, or `--help` paired with `--version`, exits with 1 and the exact unknown-argument text on standard error. That text is compared only on POSIX hosts, because there standard error has LF line ends.